The history panel's time labels (−10 s, −5 s, now/ahora) and its empty-state prompt are built inside the editor's drawing code. Tests can only reach them through pixels. Their exact wording in both English and Spanish should be pinned by a plain unit test, so a translation slip or a lost minus sign is caught directly.

Today `VelkorinEditor` keeps a private `timeLabel(seconds)` in an anonymous namespace. It returns `tr("ahora", "now")` for zero and a U+2212 minus, the number and " s" otherwise. The prompt "Toca o canta una nota" / "Play or sing a note" is an inline `tr` call inside `drawHistory`. `tr` reads the editor's current language, so a test would need a live editor with the language set before it could check either string. The existing HistoryPanel tests check pixels, not wording.

I'll move both into free functions in a small header that take the language as a bool. `drawHistory` then passes its `english` flag, and a test can call them with no editor at all. This matches the readout texts being split out the same way. The test should cover 10, 5 and 0 seconds in each language. It must check that the minus is the real U+2212 (written as UTF-8 bytes and built with `fromUTF8`) and not an ASCII hyphen, and that only 0 becomes a word. It should also pin both prompt strings exactly. The output of the drawing code should stay the same.